The level round-trip test does not exercise the editor's real save path. It builds its own copy of the saved text from the tiles, the level's own templates and the objects, then reloads that. So it can pass while the editor writes something different. It also never looks at the header fields the editor writes, such as width, height and music. I want the test to open a level in the editor, save it with the editor's own save, and check that the saved file loads back the same. That includes the music name, and a second save should give the same text.

Right now the round-trip fixture has a helper, savedForm, that rebuilds level text by hand. It writes "<level>", the layout from tiles().toXml(), each template that globals.find doesn't know about, and each object's toXml(true), then "</level>". The test writes that to copy.xml, loads it and compares. At the end it checks savedForm(copy) against savedForm(level). That helper only mirrors what the editor probably does. It leaves out the name, width, height, blocksize, tilesize, music and background tags that the editor's levelText emits, so those fields never get a round trip. If the editor's save drifts from the loader, this test stays green.

My plan is to drop the helper and go through LevelEditor. The fixture will set the file name, call open with the global template map, and call save with a path under data/levels. It returns the text read back from the scratch directory. I'll capture stderr around the open and save so any complaint the editor prints shows up in the failure message when saved is false. I'd rather not just call editor.levelText() and write it myself. Going through save also covers writing the file to disk, and that is what a user actually gets.

With real output, the test can check concrete things. The saved text should contain the width and height tags in the editor's format, "<width>\n4</width>\n<height>\n3</height>\n". The copy should report musicName as "theme.ogg", which needs a non-null check first so a missing music tag fails cleanly rather than crashing. For the stability check, I'll open copy.xml in a fresh editor and save it as again.xml, and that text should equal the first save byte for byte.

The editor save test has a related weakness. It builds its expected string partly from templates' and objects' toXml output, so it would follow any change in that format. I'll spell every byte out literally there: the template blocks, boundary attributes, route and levelobject lines, and the new object last. Then format drift fails loudly.